The test sources no longer match the project's formatter configuration. Includes sit out of alphabetical order, and many statements are wrapped at a narrower width than the formatter now uses. Each formatter run therefore produces noise diffs. Reformat this inactivity-wrapper test file, and its sibling test files, so they match what the formatter emits. Test behaviour must not change.

In this test file, "write_marker.h" sits right after "inactivity_wrapper.h" and before "manual_timer.h". That breaks the sorted order the formatter expects, so it belongs after "sign_out.h". In PressesInsideTheDashboardResetBelow590, some rows of the case table are broken across lines even though they now fit within the column limit. The "press on the page itself" row and the "key press outside the dashboard" row should each sit on one line. The "press outside the dashboard" row still overflows, so only its trailing 300 wraps. The rows keep their names, their starting values (10, 300, etc.), their lambdas and their expected results (600, 300). Only whitespace and line breaks move.

I'm applying the formatter rather than hand-editing. Hand-edits would drift again. The other test files get the same treatment: sorted includes, joined EXPECT lines, empty class bodies written as {}, and long initialisers broken differently. Reordering includes is probably harmless here, because each header should be self-contained, but I should confirm nothing relies on include order. No new test is needed. The existing suite must build and pass unchanged, and a formatter check run afterward should report no differences.